A tap or key press that lands a moment after a screen goes away reaches whatever has just come up underneath. This happens when an alert is dismissed or withdrawn, when the idle watch resets to login, and when the window first appears. A late second tap can then press a login key or answer a queued alert. Input meant for the screen that went should be dropped briefly, in every one of these places, not only during navigation.

Today the input shield is a private class inside the navigation controller's source file. It is a QObject parented to one root widget and installs itself as an application-wide event filter. It swallows mouse presses, releases and double-clicks, touch events, key presses and releases, and wheel events, but only when the target widget is that root or one of its descendants. It guards only the navigation views, and nothing outside this file can reach it. The alert presenter, the idle ballot watch and the window have the same kind of stray-input problem, and they cannot use the shield.

I plan to move the class into its own header, which this file then includes. The other places can then call a short, time-boxed "drop stray input" after removing an alert, before the idle reset, and when the host window is first shown. The window only does this when it was hidden beforehand. A time-based drop for the whole screen fits better than a per-root filter, because the widget a stray tap hits is the new one, not the one that went. The navigation code needs to keep behaving as it does now, and that still needs a check once the class lives in its own file.

Tests must not trip over the drop window. Alert tests should advance the run loop by the stray-input interval before tapping, and tests that launch a window or client should end the drop at once. A test should show that a tap arriving right after an alert is dismissed is ignored, and that a tap after the interval gets through.